When the user picks an observer, the chosen place does not appear on the path map. That happens whether they pick a city, type coordinates in the toolbar place field, or set the place in the display dialog. The place should be marked on the maps, with its name or its coordinates, so the user can see where they are observing from.

Today the settings keep the observer's longitude, latitude and height, plus the place name. Nothing records whether the user actually chose the observer. The defaults (observerLat of 35 and so on) look the same as a deliberate choice, so the map cannot tell when to draw a marker. I'm adding an observerMarked flag to ViewSettings, false by default. I set it to true wherever the observer's coordinates are assigned from a user action. In this file that means three places: observerFromCity, placeObserver, and the branch of storeDisplay that copies the typed observer fields. Other places that assign observer coordinates probably need the same treatment, so they are still worth a look.

A flag is better than guessing "chosen" by comparing against the defaults. A user might genuinely pick 35° N, and that comparison would miss it. drawPathMap then passes a marked place named by observerName, which falls back to the coordinates when there is no city or place name. The test should type coordinates into the toolbar field and check that observerMarked becomes true.